Under wine, a Unix symbolic link to a directory shows up as a reparse point but carries no reparse tag. Our link check then reports it as "not a link", so the extractor may treat it as an ordinary directory and follow it. The check should report such an entry as a link, which is the cautious answer.

PlatformIsLink calls FindFirstFileA on the path, so it sees the entry itself and not its target. It returns false unless FILE_ATTRIBUTE_REPARSE_POINT is set. When the bit is set, it counts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT in dwReserved0 as links. Other tags, such as deduplicated, cloud or filter-compressed files, are not links, which is why the tag matters. Wine sets the reparse bit on a Unix symlink to a directory but leaves dwReserved0 alone. Because `found` is uninitialised, the field holds whatever was on the stack, and the answer is effectively random.

I zero-initialise the WIN32_FIND_DATAA so that an untouched field reads as 0. I then treat tag 0 as a link alongside the two real tags. I don't treat every reparse point as a link, because that would wrongly refuse the tagged non-link kinds. Zero is not a tag Windows assigns to any of those, so this branch only fires when the system gave no tag at all. The comment should say so. A test should pin down that a directory symlink, when run under wine, is reported as a link.